Two screen test files each carry their own identical helper for reading a binding's value out of the text of "input0.txt". The copies can drift apart, and a fix made in one would silently miss the other. There should be one shared helper that both tests use.

Today this test file defines writtenBinding in its anonymous namespace. It scans the file text line by line, splits each line at the first '=', trims trailing spaces and tabs from the key, and trims leading spaces and tabs plus trailing whitespace and '\r' from the value. It returns the value for a matching key, or "" if no key matches. The options window test has the same body character for character. I am moving it into a shared header, WrittenBinding.h, inside a screenstest namespace. Each test then pulls it in with a using-declaration, so the existing unqualified calls compile unchanged. I prefer this to folding it into the fixture class, because it is a free function over a string and needs no test state.

Behaviour must stay byte-identical. That includes the trailing '\r' trim, which matters for files written with CRLF line endings, and the "" result for a missing key. The options test is also dropping its local steps and differing and switching to pushKey, which it probably now inherits from the fixture; that needs a check. The existing assertions on input0.txt in both suites should still pass as they are and serve as the guard.